When the server publishes a post for us and its lease lapses mid-send, the job ends failed with an unknown outcome. The app then shows "Déjà publié" and "Publier à nouveau", but those answers only act locally. "Publier à nouveau" can send the post from this computer even though the server holds it, and the server never learns the user's answer. The answer should reach the server instead. Nothing should go out until the user answers, then at most once and only from the server. A stale second answer should change nothing and tell the user why.

Today the two settle actions in the posts view and the detail sheet do their own thing. "Déjà publié" calls SocialPublisher::markPublishedByUser on the variant. "Publier à nouveau" calls releaseForRetry and then publishNow (the sheet uses runPublish). publishNow's contract says a post the backend may hold is taken back from it first, or not sent here at all. So for a post the server holds, the retry either pulls the post back and sends it from this computer, or goes nowhere. Either way the server's job stays in its unknown-outcome failed state. The server is the one that knows about the send that lapsed. It should hear the answer and do the resend itself, so nothing goes out twice from two places.

I want a single scheduler entry point, settleUnknownOutcome(postID, platform, answer), with an UnknownOutcomeAnswer enum for the two choices. Both UIs route through it. It looks up the variant on that platform that still awaitsUser and skips posts in m_inFlight. If CloudPublishing::isLeftToBackend says the server holds the post, it awaits a new virtual settleOnBackend. That call returns nothing on success, or a French reason on refusal. On refusal the variant keeps waiting and the reason goes into post->lastError. On success I mirror the answer locally with markPublishedByUser or releaseForRetry, but I never call publishNow, because the server sends it. Without the backend, the old local path stays: mark published, or release and publishNow.

I could keep calling publishNow and teach it about unknown outcomes, but publishNow is about taking posts back from the backend. Mixing the user's answer into it would muddy that contract. After every co_await I re-fetch the variant, because it may have been settled, deleted or put in flight meanwhile. I also guard with a QPointer on self. The base settleOnBackend returns nullopt, and the real cloud override still needs writing. On the server side it should move the job to pending or published, and refuse when the outcome is already known.

Several callers change. ProjectPostsView's "Déjà publié" goes through the scheduler when there is one, otherwise it keeps the direct mark. PostDetailSheet gets a runSettle coroutine. It sets m_publishing, awaits the scheduler, then saves and refreshes only if the sheet still exists. publishSelectedAgain still accepts the proposal first. While I'm in publishNow, the "Enregistrement impossible" detail should use withReason.

The test is data-driven over both answers, with rows "Déjà publié" and "Publier à nouveau". It syncs a LinkedIn post and marks the server's job failed with publication::unknownOutcomeText(). After a sync, the variant awaitsUser. Then a local publishNow, a title edit pushed by sync, and a clock jump of 700 must produce no server send and no local calls. Settling must clear awaitsUser and leave the job pending or published. The server then publishes exactly once for "again" and not at all for "already", and a second publish pass sends nothing. The LinkedIn mock holds 1 or 0 posts. m_localCalls stays empty throughout, sync reports no error, and the post ends published.

Last, I force the variant back to failed and unknown-outcome and answer again. The server's refusal must keep the variant waiting. It must put a lastError containing "connaît déjà le résultat" and trigger no send anywhere. That wording has to match what the server implementation returns.